Several command test fixtures each repeat the same setup: a temporary folder, redirected LOCALAPPDATA and ProgramData, the keyring turned off, a launcher layout and an AppState. The duplicated setup should live in one shared place, so that a change to how command tests get their folders is made once and not copied per fixture.

Today InstallCommandsTest declares its own TempDir, three ScopedEnv members (LOCALAPPDATA, VELDORAN_NO_SECRET_SERVICE, ProgramData), a core::LauncherLayout under the temp folder and an AppState built from it. The perf and settings fixtures carry the same block, so the copies can drift apart. I am moving that block into a shared support struct and having each fixture inherit from it as a protected base next to ::testing::Test. Members stay named dir, layout and state, so fixture code that uses them keeps compiling. I prefer a base struct over a macro or a helper that returns a bundle: members initialize in declaration order, so the env overrides are set before the layout and state exist, and the derived fixture's own members are built after all the base members.

In this fixture the extra ScopedEnv for VELDORAN_CONNECT_TO stays, because only the install tests need the estimate's speed request to fail on a closed loopback port. FolderShell stays too. The support header now needs to include the layout and test_support headers. The perf and settings fixtures also share a synchronous invoke helper, but this fixture does not use one. The existing tests are the check here. They should pass unchanged, and the env overrides should still be undone when each test finishes.